Two of our test programs each carry their own identical copy of a helper that turns wide Windows strings into UTF-8. Keeping duplicates means a fix to one copy can silently miss the other. We want a single shared conversion that both programs use, with unchanged output.

This file has a file-local `utf8` helper inside its anonymous namespace. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. The window driver defines the same function byte for byte. Both copies share the same gaps: the length cast to int, and no check for a zero or failed return. Any fix to those would have to be made twice. I am moving the function into a shared header, which I am calling utf8_text.h, deleting the local copy, and including that header here and in the driver.

The existing call sites keep calling `utf8(...)` unqualified. So the shared version should probably be reachable under that same name and signature, taking a const std::wstring& and returning std::string. Then no callers need editing. I still need to check whether any other file defines its own `utf8` and would clash once the header is included. A small test should pin down three things: empty input gives empty output, ASCII round-trips unchanged, and non-ASCII text such as accented letters or surrogate pairs produces the correct UTF-8 bytes.